The deconvolution and deblur entry points take images, and deconvolution also takes a kernel, that contain NaN or infinite samples. The solve then runs and spreads the non-finite values to every output sample. These calls should instead be rejected up front with the usual invalid-argument result.

Today DeconvolveImage checks only for null pointers and for sizes through EngineSizesValid. After that it pads and solves. A single NaN or infinity in the input or the kernel goes through the Fourier-domain or total-variation work and poisons the whole output. No solve can recover from that, so the right response is to refuse with kEngineInvalidArgument, as we already do for bad sizes. I am adding a shared helper, SamplesFinite, declared next to EngineSizesValid, so the two blind deblur entries (DeblurImage and DeblurImageSharp) can reuse it on their input.

The scan runs after EngineSizesValid, which means GridSize(rows, cols) * channels is computed only for sizes already known to be valid. The helper takes a size_t count, so the header needs <cstddef>. I am using the branchless `&=` loop with no early exit so the compiler can vectorise it. A NaN near the start of the buffer still costs a full pass, which is cheap next to the solve. The kernel is checked over kernelRows by kernelCols samples. Tests should pin down that a NaN or an infinity in the image, or in the kernel for deconvolution, returns kEngineInvalidArgument, and that finite inputs, including large finite values, still pass.